The level data the builder produces has drifted from what players should see, and the data tests no longer catch it. A level word can appear in our own block list or the shared one, in any of its forms. The first levels can open with long rows and dozens of words, and neighbouring levels can swing wildly in word count. Russian and Ukrainian players sometimes get bare English descriptions with no mark that they are translations. Two-letter words are now legitimate level words. The shipped data for every language should be checked against all of these expectations.

The data test walks each language's packaged file. For every level it checks that each word is built from the row's letters and has at least three letters. It does not check anything about blocking, difficulty or the script of descriptions. The builder now ranks words by frequency, reads a shared block list as well as our own, and labels English glosses as translations. The tests should hold the shipped files to those rules rather than trust that the builder was rerun correctly. The builder now also admits two-letter words, so the minimum length check drops from three letters to two. Keeping three would fail on legitimate data.

To check blocking I need the builder's own language description and its block-list readers. That way the test blocks words exactly as the builder does, including inflected forms, instead of re-implementing matching. The test's local Language struct holds a save code and a data file name like "xx.dat". The builder is keyed by the language code, so I'll give the struct a small helper that takes the file name up to the dot. The builder's type has the same name, so inside the test I refer to it as ::Language. The test reads our list from the source tree under content/words and the shared one from the word data folder. Both must load, otherwise a missing file would make the test pass vacuously. Every word in every level must then be unblocked.

For the curve I encode what a new player should meet. In the first 30 levels the row has at most six letters and a level holds at most 20 words. Across the whole game, a "jump" is a level whose word count is under half or over double its predecessor's. I allow at most one jump per 50 levels, computed as childCount / 50. I don't forbid jumps outright. Rows only offer certain word sets, and the builder's own unit test speaks of gentle growth only "while rows allow it". A zero tolerance would be brittle. A ratio test also avoids hard-coding per-language counts.

For Russian and Ukrainian I look up the builder code and skip the other languages. Every description either carries the translation label "англ.: " or is Cyrillic text: at least one code point in U+0400–U+04FF and no ASCII letters. I restrict the Latin check to code points below 0x80 before calling std::isalpha. Passing wider values to isalpha is undefined, and including <cctype> covers it. Labelled glosses are skipped whole, since they are English by design.

While here, the section() helper looks a name up from &store->nodes[0]. That assumes the root is the first node. I'd rather use the store's root pointer, though I still need to confirm that KeyStore sets root for parsed files. The new tests go in their own anonymous namespace after the instantiation. gtest registers TEST_P bodies regardless of where INSTANTIATE sits, so they run for all languages.

The tests should pin down four things for each language. No level word is blocked. The early levels stay at six letters or fewer and 20 words or fewer. Sudden swings in word count stay rare. Cyrillic descriptions are either clean Cyrillic or clearly labelled as English.